When the web page is opened in a browser without the desktop program's session, the user gets no useful explanation. This happens when there is no QuonSessionID cookie for the address used, or when the cookie's value is one the service does not recognise. The page shows bare failure states, such as an HTTP 401 status or "offline", which read like a broken server. Instead, the page should say in plain words that it needs the session of the Quon desktop program and mention the QuonSessionID cookie. The hub state should read "no session", and no generic error or script exception should appear.

Today the web app's requests simply get refused when the session cookie is missing or unknown. The page then surfaces whatever the generic error path produces: an "HTTP 401" text, or a hub state that looks like "offline". Someone who opened the page directly, or through a different host name than the one the desktop program set the cookie for, cannot tell what went wrong. "localhost" and "127.0.0.1" are different sites to the browser, so the cookie for one is not sent to the other, and a user can hit this just by typing the other address.

I want the page to recognise the unauthorised case separately from a real failure. In that case it should reveal a dedicated notice element, noSession, whose text says the page needs the session of the Quon desktop program and names QuonSessionID. It should set hubState to "no session" and keep the generic error element hidden. Routing 401s through the existing error banner with a nicer message would still show up as a failure, and the hub would still report offline. A distinct state keeps "not authorised" apart from "server down". The page script and markup probably need the new element and a check on the response status before the generic handling runs. The hub connection code likely needs the same check, and that still needs a look.

The test reuses the fixture but targets 127.0.0.1 on the same port, so the fixture's localhost cookie is not sent. It covers two cases: no cookie at all, and a well-formed but unknown cookie set for that address. For each case it waits for the notice and checks its wording and the hub state. It also checks that the error element is hidden and that the body text contains neither "HTTP 401" nor "offline". Finally it drains the browser's problem log and requires that no entry begins with "exception:". The refused requests may appear there, but no script may fail. A screenshot of the no-cookie case records the look.